The test for whether a quad is upright (axis-aligned on screen and in texture), the test for whether all four corners share one colour, and the code that cuts a sub-rectangle out of an upright quad while carrying its texture coordinates along are each written out by hand in several places: the screen-cover code, the opaque-band splitter and the SDL device's unstretch path. The copies already differ slightly, and any fix to one must be repeated in the others. I want one definition that every caller uses, with results unchanged for each caller.

In this file `PixelSpan` decides whether a quad can be counted as covering whole pixels. It builds an `upright` flag from eight comparisons through a local `Near` with a 1e-4 tolerance: matching y on the top and bottom edges, matching x on the left and right edges, matching u down each side and matching v across each row. It also builds a `oneColour` flag by comparing every corner's colour with corner 0. `CutQuad` works out the snapped corner positions, respecting `flipX`/`flipY`, and then runs a loop that copies each corner, puts in the new x and y, and recomputes u and v by linear interpolation along c[0]→c[1] for x and c[0]→c[3] for y. The opaque splitter's `Upright`, `SplitOpaqueBands`, `SplitOpaque` and `SubQuad` hold almost the same code, and `SdlRenderDevice::Unstretched` has its own exact-equality version of the upright test.

I am moving these into one shared header with three helpers. `IsUpright` takes the corners and a tolerance, so each caller keeps the slack it has today: 1e-4 here, `kSlack` in the splitter, and zero for `Unstretched`, which compares exactly. `IsOneColour` is the four-way colour check. `QuadPart` takes the source corners plus the four new x and y values and fills in the output corners with interpolated u and v. I keep the tolerance as an argument and do not fix one value, because the callers really do differ, and choosing one value would change which quads get treated as upright. Once this is done, `Near` has no remaining use in this file and can go. The splitter still calls its own `Near` for its degenerate-width checks, so that one stays.

The edge case I need to watch is the zero tolerance. If `IsUpright` compares with a strict less-than, then a tolerance of 0 would reject every quad and quietly turn off the unstretch path, so the helper has to treat 0 as exact equality. Mirrored quads matter as well. `CutQuad` passes corner positions that are already swapped for flips, and `QuadPart` has to interpolate against c[0] and c[1]/c[3] exactly as the old loops did, so that a piece which keeps one of the quad's own edges samples the same texels as before. Division by a zero width or height stays the caller's problem. Here it is probably kept away by the upright and pixel-span checks, but that still needs a look.

The tests should pin down that `IsUpright` accepts corners differing by less than the tolerance and rejects larger differences, and that a tolerance of 0 accepts identical corners. `IsOneColour` should fail when any single corner has a different colour. For `QuadPart` and `CutQuad`, output vertices should match the old interpolation on plain quads, x-flipped quads and y-flipped quads. The pass-through fields other than position and texture coordinates, such as colour, should be copied from the matching source corner.